In the opening voucher window, the keyboard stays on Arabic when the window is right-to-left. Users typing amounts and account numbers into the lines grid get Arabic characters and have to switch layouts by hand. When they enter a grid cell, the keyboard should switch to English.

Right now TFQorAccOpnVchr builds its grid columns, calls addLines, and installs the duplicate-account rule through setAccountRule. Nothing reacts to the cursor moving into a cell, so the keyboard stays on whatever layout the window's language chose. In an Arabic, right-to-left window that means the Arabic layout. Every column in this grid takes only numbers, so I can always ask for English here, with no need to check which column was entered. The simplest hook is a connection to LineGrid::cellEntered in the constructor that calls keyboard::activate with Layout::English. The source file needs the KeyboardLayouts header for that.

I'd rather react on each cell entry than switch once when the window opens. The user may change the layout while the window is open, and switching again on every entry puts English back whenever they return to the grid. A test should open the voucher, switch it to Arabic with F12 and confirm isRightToLeft. It should then clear the recorded layout requests, focus DBGrid1, move to the acd_cr cell, and check that keyboard::lastRequested reports English.